Sorting a large table by a column is slow. Every comparison reads both values again, and for text columns it runs a full locale-aware string comparison each time, so the cost grows far faster than the row count. Sorting by several columns means one full sort per column. I want sorting to be much faster on big tables, including multi-column sorts done as a single pass. The resulting row order must stay exactly the same: same strategies, same locale rules, same stability, and the same handling of empty and null values.

Today `sortBy` checks the order and the strategy, writes two lines to standard error if either is invalid, and otherwise calls `std::stable_sort` on the `SortItem` list. The comparator comes from the `kComparators` table. Each comparator calls `getValue()` on both items and converts the value again on every call. The text strategy calls `QString::localeAwareCompare`, so the collation work is repeated about n log n times. The int strategies parse strings each time, which is the case for the parentheses and asterisk variants too. The raw strategy re-checks nulls and types on every call. The cost is not in the sort algorithm. It is in reading values inside the comparator.

My plan is to read each value once into a key per row, then sort only row positions. For text I build a `QCollatorSortKey` per value from a default `QCollator`, so each comparison becomes a cheap key comparison. To match `localeAwareCompare` exactly, an empty text must sort before any other text. In the C locale, or when the collator does not actually order "a" before "b", the comparison falls back to code-unit order. I detect that once per level. The number strategies all fit into a `qlonglong`. The raw strategy keeps the null flag and the text flag. Text-against-text uses the collation keys, and anything else goes through the existing variant comparison, which I split out as `compareRawValues`. Descending negates the result. A strictly-greater comparator under a stable sort keeps equal rows in their original order, so negation gives the same order.

Someone could suggest caching keys inside `SortItem`, or keeping the comparator table and only memoising. I prefer sorting integer positions, because then the keys never move. It also lets several levels share one sort. Stable sorts by each level in turn give the same result as one stable sort that compares the last level first and falls back to earlier ones. So a multi-column sort becomes a single pass. An invalid level still writes the same two error lines and is simply left out, which matches what a lone sort by it would do, namely nothing. A negative row count is clamped to zero. `sortBy` becomes a one-level call that rebuilds the item list in the new order. The reference comparators stay public, now reading through key helpers that take a `QVariant`, so the old order still has a definition to check against.

Other code has to change as well. The header needs a level type holding the values, strategy and order, plus the position-returning entry point, and its comment should say that values are read once. The table model's `sort` should build levels, with the column's converter applied unless the strategy is raw, and reorder rows from the returned positions. That replaces its `callStableSort` path and allows a multi-column variant. After a sort, rows lie scattered in memory, so freeing them in address order is probably worth doing there too. I will need to look at how the model reorders rows.

The edge cases need the most care. Null and invalid variants must sort first in raw mode and count as empty in text mode. A QString that is null and one that is empty behave the same. Lone surrogates, combining marks, full-width digits, private-use characters and emoji all have to produce the same order with collation keys as with `localeAwareCompare`. I am relying on `QCollator` sort keys agreeing with its own compare, and that assumption is exactly what a test should catch if it is wrong.

The test should be differential. For C, German and Swedish default locales, run every strategy in both orders over a text column with umlauts, case variants, duplicates, empties and nulls, then over int and date-time columns with nulls. Compare the positions against `std::stable_sort` using the reference comparators. The locale has to be restored afterwards.